The holding engine learns that the mail client has started or stopped only on its periodic tick. That is too slow. A freshly started instance can send mail before the engine attaches and holds it, and a dead instance stays attached until a tick notices. The engine should react at once when an instance appears or goes, and the test fixture has to be able to simulate both events.

The engine test fixture currently installs a fake Outlook factory, a process finder and a clock. Nothing lets a test say "an instance of the client is running now" or "it just went". The engine will soon build a client watch through mdlOlap::CreateClientWatch() in its constructor and connect its appeared and vanished signals to client_Appeared and client_Vanished. Under test, that would otherwise create the real bus watch. So the fixture needs its own ClientWatch subclass. It reports the current owner through owner() and has appear(name) and vanish() helpers. Each helper updates the owner and then emits the signal, so the engine sees a consistent owner() when it reacts.

The factory hook is the right seam, as with SetOutlookFactory. Tests can't reach into the engine's private mWatch. Because the engine owns the watch through a unique_ptr, the factory hands out ownership and keeps a raw pointer in clientWatch for the tests to drive. The factory must be installed before the engine is constructed, and teardown must reset it to empty so later tests get the real watch back. vanish() has to emit the name that just left, not an empty string. Tests should pin down that a new instance gets attached without waiting for a tick, that a late announcement of the attached owner is ignored, and that a vanish releases the client.